The version-notice tests are split across four small cases: same version, other version, failed requests, and no address set. Each repeats the same setup and checks only part of the story. They are slow to read and easy to let drift apart. I want one test that tells the whole behaviour in order. Every kind of reply should give its notice and make exactly one request. Only a reply that differs from the installed version, even by a trailing line break, should ask the user, and only OK should open the web site. Failed requests should say so, and with no address there should be no request. Coverage must not shrink.

Today the fixture runs four tests. SameVersionGivesNoDialog checks that installedVersion() has the form "<VESK_VERSION> build N". It then serves that exact string and expects the status text "Current version on the website:\n" plus the version, one request, no alert and nothing opened. OtherVersionOffersTheWebSite sets kWebsiteURLKey, serves "9.9 build 99", and expects one alert and the site opened. It then scripts Cancel for the installed version plus a newline and checks that this asks once but opens nothing new. FailedRequestsSaySo covers a closed port, a 404 and a malformed URL. IsOffUntilAnAddressIsSet switches to the memory store and expects checkVeskVersion to refuse. These are one behaviour split four ways, and the same pattern is being folded together in the neighbouring test files.

I'll merge them into a single test that walks the replies through a small table. Each row holds a body, an HTTP status and the expected notice text. The rows are: the installed version, "9.9 build 99", the installed version with '\n', and "not here" with "404 Not Found". For every row I start a TinyHttpServer with that body and status. I check that check() returns the row's notice and that the server saw exactly one request, with the body in the failure message so a broken row is easy to spot. The old tests counted requests only for the same-version case. Counting them for every reply is a small gain.

The alerts need scripting before the loop. I set the website key first, then script Cancel for the notice of installed + '\n'. The "9.9 build 99" notice keeps whatever default the ScriptedAlerts helper gives. The old test saw the site opened without scripting it, so that default is probably OK. After the loop, alerts.asked() should be exactly two notices, "9.9 build 99" and installed + '\n', in that order. The exact installed version must not ask at all. opened should hold only the website URL, once. This keeps the rule that a line break counts as a different version, and that only OK opens the site.

The failure cases that need no server stay after the loop. One is a port taken from a TinyHttpServer that has already been destroyed. The other is QUrl("not a url"). Both should return "Error in http request", which I keep in one local so the 404 row and these checks agree. Then I assert that alerts.asked() still has size 2, so a failed request never adds a dialog. That replaces the old isEmpty check, which no longer fits once earlier replies have asked.

Finally the no-address part goes on the end. useMemoryStore() drops the settings, and checkVeskVersion must then return false without calling its callback. The order matters here. Both URL keys are gone after that call, so this part has to come last, and its remaining lines stay as they are.

What the test should pin down: the pattern of the installed version; one request per reply; the exact notice text for a match, a mismatch and a trailing newline; the 404 text matching the connection-failure text; exactly two prompts in order, with only OK opening the site; no prompt on failure; and no request without an address. A header comment on the merged test will say this in one sentence each, so the intent survives without the old test names.